The grids' right-click menu items, コピー, CSVで保存..., 画像で保存..., PDFで保存... and 印刷..., have no access keys, unlike most of the menu bar. So they cannot be chosen from the keyboard once the menu is open. Every such item should get a mnemonic in the same (&X) style the menu bar already uses.

Today GridOutput::CommandTexts returns plain captions such as "CSVで保存..." and "印刷...". The grid's own copy action reads just "コピー". The test that inspects a GridView's actions expects exactly those texts, so the right-click menu offers no keyboard letter. The menu bar already uses the (&X) style, as in "当選データ保守(&D)". I'll give the grid items the same treatment: コピー(&C), CSVで保存(&S)..., 画像で保存(&G)..., PDFで保存(&F)... and 印刷(&P)..., with the mnemonic placed before the ellipsis. I'll also give 購入番号に追加 the key T, so that keys within one menu don't clash.

Because the grid test compares action texts literally, its expected list has to be updated. So does the GridMenu helper in the printing tests, and the prediction window's menu expectation. A broader test should also walk the menu bar, the windows' own menus and the grids' actions. It should require an unescaped ampersand on every item except the fixed keyless ones (the analyses, their level-1 submenus, 行追加 and 行削除), so that a new item without a key gets caught.